Every atomic file write currently blocks its caller on two disk syncs: one for the temporary file and one for the folder after the rename. At start-up the settings are written several times on the main thread, so this cost adds up where it is most visible. I want a write to cost its caller only the one sync that keeps readers from ever seeing a torn or empty file. The rename should still become durable against a power cut, just not while the caller waits.

Today `Sandbox::writeAtomically` writes a temporary file next to the target, flushes it and renames it over the target. Then it opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it inline before returning true. The file's own flush is what guarantees a reader never sees a torn or empty file. The folder sync only keeps a power cut from restoring the previous version. That second guarantee doesn't need to hold before the caller continues, so I can hand it to a worker through `dispatchGlobal` from Dispatch.h.

Sending one task per write would pile up redundant fsyncs of the same folder during bursts, such as the repeated settings writes at start-up. So I keep a mutex-guarded set of folders with a pending sync. A new request for a folder already in the set returns early, because the queued sync will cover that rename too. The worker removes the folder from the set before it opens and fsyncs it. A rename that lands after that removal therefore queues a fresh sync instead of being covered by one that may already have run. If the folder can't be opened, the worker simply gives up, as the inline code did. The header comment on `writeAtomically` needs a line saying the folder is flushed soon after on a worker.

A test should check that the target holds the new bytes as soon as the call returns. It should also check that many writes to the same folder in quick succession all return true and leave only the final content, with no stray temporary files left behind.